The comment above the `slow_game` test helper no longer matches the game it builds. The helper creates 30 self-looping nodes of colour 3, but the comment describes 25 and gives iteration numbers worked out from 25. The comment should describe the game as it is built, so readers can trust the stated timing of when nodes are decided.

`slow_game` creates 30 nodes of colour 3 that each loop to themselves. The comment above it still talks about 25 such nodes, a bound of 25, and Odd winning them in the 26th iteration. Every number that follows from that count is therefore off by five. The colour-1 nodes follow in the 26th or 27th iteration, nothing is decided before the 26th, and only the 40 colour-2 nodes remain after the 27th. With 30 nodes these become a bound of 30, Odd winning in the 31st iteration, the followers deciding in the 31st or 32nd, and only the 40 left after the 32nd.

I am correcting the comment rather than changing the loop back to 25. Tests that use `slow_game` probably depend on the current iteration counts, so changing the game would put them at risk. I am also changing the wording for the 40 colour-2 nodes to say they "would be" won by Even in the 41st iteration, because a test may stop earlier. Before finishing I need to check the tests that call `slow_game` and make sure their iteration expectations agree with 31 and 32.